The test helper that runs a PHP built-in server for the MODX tests only builds on Unix. It pulls in POSIX headers, walks /proc and sends SIGKILL, so the Windows test build fails, including when it runs under Wine. The helper should compile on Windows. The MODX tests there should be skipped with a clear reason instead of failing, because the Linux suite already covers them.

Right now the PhpSite header includes csignal and sys/types.h with no condition. Its stop path finds the worker processes by reading /proc, matches each one's parent id against m_php.processId(), calls ::kill with SIGKILL on the matches, and then kills and waits on the QProcess. The ::kill call with SIGKILL in that sweep does not build on Windows; the QProcess kill and wait do. A Windows program running under Wine also cannot start the Linux side's PHP, so Start() has no useful path there. I'll include QtGlobal to get the OS macros, put the POSIX includes and the /proc sweep behind Q_OS_UNIX, and keep m_php.kill() and waitForFinished outside the guard so both systems still end the main process.

The tests call QVERIFY(site.Start()) in many places. Rather than adding an ifdef at each call site, I'll add a START_PHP_SITE macro. On Windows it expands to QSKIP with a reason and on Unix to QVERIFY on Start(). QSKIP has to expand in the test function itself, so a helper function can't do this job. Every call in the MODX and main-window tests needs to switch to the macro. On Linux a test should still start PHP and reap the workers. On Windows it should report a skip, not a failure.